The bank window cannot take performances from the performance library. A user who finds something in the library has to export it to a file first and then drop that file on a slot, which is clumsy. Files dropped on slots are also not remembered by the library. The wanted outcome has three parts. Library entries dragged onto a slot fill consecutive slots from there, and the user is told about any that do not fit. A dropped file is kept in the library like other incoming performances. Auditioning a slot, and giving back the edited performance when the window closes, works exactly as it does today.

Today BankManager handles the audition bookkeeping itself. opening() clears slotSent_ and refreshesAtBackup_ and calls keepEdited(). keepEdited() copies the session's edit image, the modified flag, the history move count and the full-refresh count, unless no full refresh has happened since the last copy. audition() first refuses when busy. It then re-keeps the edit, clamps the slot's data to 7 bits (reporting any cut), lights the Out lamp and sends the slot as the edit image. It also marks slotSent_ and puts the session into auditioning. closed() ends auditioning. When a slot went out and no full refresh intervened, it restores the backup, starts a new history if moves were taken meanwhile, and sends the image back, restoring the old modified flag.

A library browser will want the same audition behaviour, and copying this state machine a second time would be fragile. So I am moving it into a shared Audition object owned by BankManager and built from lib_. opening() becomes begin(), closed() becomes end(), and audition(index) calls play() with the slot's record. slotSent() now asks sent(). The range and occupied checks stay here, but the refuseWhileBusy() check does not. I still need to confirm that play() refuses while busy and does the 7-bit clamp, the report and the lamp handling, so that nothing is lost in the move. The fields backup_, modifiedBefore_, slotSent_, refreshesAtBackup_ and movesAtBackup_, and keepEdited() itself, leave the class.

The new dropFromLibrary(index, ids) takes the store from lib_.keeper. It returns 0 if the index is outside the user range, if the list is empty, or if there is no keeper or store. It places the ids into consecutive slots starting at index. The first time a slot would reach kUserPerformances, it stops and says how many of the total "did not fit below slot 128". A failed store->record(id, slot) stops too, with "The library cannot give the performance: " plus the error text. Each placed slot gets a numbered entry made from the record's short entry, converted from CP1252 to UTF-8; that conversion needs model/Cp1252.h. I believe the grouped number formatting comes from files/FileCheck.h. Everything placed goes into one history step, "Drop from library", so a single undo takes back the whole drag. The step is recorded even when the first record already failed. I should check whether record() skips a step that changed nothing. Any problem goes into one inform box after the step is recorded, and the count placed is returned to the caller.

placeFile now hands the dropped record to the keeper as coming from the file's path, when a keeper exists. It does this after setNumber(index, Checksums::Keep), so the kept record carries the slot's number. I need to check whether the keeper compares records in a way that makes that number matter.

Other parts move along with this: the header declaration and comment for the new method, and the include of LibraryKeeper.h. Elsewhere, sends, disk transfers and name loading gain the keeper too; sends and disk transfers are other places where performances get kept, while name loading reads the names last seen from it.

Tests should cover several points. dropFromLibrary at index -1, at kUserPerformances and with no keeper returns 0 and leaves the bank untouched. A drop near the end places only what fits and reports the exact counts. A store error partway keeps the slots placed before it. One undo removes the whole drop. placeFile keeps a record only when a keeper is present. Audition followed by close still restores the edit and its modified flag. No restore happens after a full refresh during the window's run.